The arranger's thread contract is unclear and isn't enforced. While playback runs, the mix engine reads the master volume and panning, the loop flag and markers A and B on its own thread. Meanwhile the main thread can change them freely, with nothing guarding against tearing and no check that mutators run on the main thread. Playback should follow these changes safely, within one buffer, and misuse from other threads should be caught in debug builds.

Right now the arranger stores m_masterVolume, m_masterPanning, m_loopMarkers, m_markerA and m_markerB as plain ints and bools. SetLoopMarkers is defined inline in the header, and the setters don't check which thread calls them. The header comment says "main thread only", but the engine reads these values during playback. I'll turn those five members into TVxSharedValue so the engine can read them while the main thread writes. I'll also add VX_ASSERT_MAIN_THREAD to SetLocator, SetMarkerA, SetMarkerB, SetMasterVolume, SetMasterPanning and the now out-of-line SetLoopMarkers. Locator stays a plain value because the engine doesn't read it. I'm using an assert that also passes when no executor is bound, not a strict IsMainThread check, so tools and tests without workers keep working.

The clamping in SetMasterVolume and SetMasterPanning stays as it is. I need to check that assigning the result of std::clamp to the shared type compiles. Any reads that compare or do arithmetic on these members also need to convert cleanly. The header comment has to describe the new contract. Tests should pin down that the clamped values round-trip and that the setters work with no executor bound.